The full-level stress scenario lives only inside the frame-time benchmark. That is the grid maze with loops, one monster of each kind, stars, fruit, shield and shoes, two shooters, a turret and 250 lives, played by a wandering scripted player. Because nothing else can reach it, no correctness test exercises the same busy level and input pattern. We want that level and that scripted play in the shared simulation test support, so a scenario test can use them as well as the benchmark. Then a long run of the real game gets checked for sanity, not just timed.

Today the benchmark file holds its own kMaze rows, a CellBox helper, a FullLevel builder and a Script function. Script returns 64 * 60 frames of input: the heading changes every 40 frames, a shot fires every 97th frame, a jump every 151st, and proceed is always set, so level-end and life-lost screens pass at once. All of this sits in an anonymous namespace, so a test cannot reach it. I want a scenario test that runs half a minute on this level and checks that the player and monsters stay inside the maze and that the counts stay sound. Copying the level into the test would let the two copies drift apart, so the level should live in one place.

The simulation support header already provides CellCentre, Hold, LevelDesc and FrameInput in namespace sim, so it is the natural home. I'll add CellBox, FullLevel and a WanderScript(int frames) there as inline functions. The header then needs the ShooterBrush include, and the benchmark can drop it. I'm making the frame count a parameter rather than keeping 64 * 60 fixed. The benchmark passes 64 * 60, and the test passes 30 seconds' worth. The maze rows go straight into FullLevel instead of a separate constant, because nothing else uses them.

Edge cases: CellBox keeps the 48-unit footprint and height. The entities lambda still creates new brushes on each call, and the simulation probably takes ownership of them. That behaviour should be unchanged because the body is the same. The heading table and modulo timings must match the old Script exactly, so the benchmark still measures the same work.

The benchmark's Run then calls sim::WanderScript(64 * 60) and sim::FullLevel(), and its local copies go away. The new test should step through the script and draw every 16th frame. On each step it should assert finite positions within the maze bounds for the player and every monster, a pellet count that is never negative, lives that never rise, and a state that is always playing, level done or life lost. At the end it should check that the score is positive and that the current level equals one plus the number of levels finished.